When a FLAC (or any other source) is saved as an MP3, the copy loses everything the source said about itself. The performer, title, album, track number and front cover are all gone, so a music player shows a nameless track with no artwork. The saved MP3 should carry these details at its head, wherever the source has them, in a form other programs read correctly, including non-Latin text. Three things must still hold. The promised length stays exact. The same source and bit rate still give the same bytes. Decoders still give back every sample, gaplessly.

Today `Mp3Transcoder::Open` plans the output as the Info frame plus the audio frames, so `plan.bytes` is `(plan.frames + 1) * plan.frameBytes`. `Next` begins with the Info frame and goes on to the encoded frames. Nothing from the source's metadata reaches the output. FFmpeg has already opened the file in `d.format`, so its tags and any attached picture are already in hand. What is missing is a path from those tags to the output.

I'll build an ID3v2.4 tag once, in `Open`, and keep it in `Decoding` until `Next` gives it out ahead of the Info frame. Building it up front matters because the length has to be known before the first byte. So `TranscodePlan` gets a `tagBytes` field, and `bytes` counts the tag too. To read the tags I take FFmpeg's normalized keys (`artist`, `title`, `album`, `track`), which hides each container's own naming. I check the format's dictionary first and fall back to the streams', because some formats keep tags per stream. For the cover I take the first stream flagged `AV_DISPOSITION_ATTACHED_PIC` with a non-empty `attached_pic`. I accept only MJPEG or PNG, since those map to MIME types players handle, and I copy the bytes as they are, without re-encoding. ID3v2.4 lets me write UTF-8 directly, which matters for Cyrillic and accented titles. The tag has to come out the same every time, so the output stays reproducible. Where a source has none of these fields, the tag builder presumably yields an empty string, so `tagBytes` is 0 and output is unchanged. That needs checking in the builder.

Other places change with this. The Info frame's byte counts, in both the Xing field and the LAME field, should describe the music alone, so they become `plan.bytes - plan.tagBytes`. Otherwise seeking estimates would drift by the tag's size. The transcode cache key must change too, or cached MP3s made before this change, which have no tag, would be served against the new lengths. Any caller that assumed the file starts with a frame sync has to skip the tag first.

Tests should pin down several things. The whole output equals `plan.bytes`. `(bytes - tagBytes)` is a multiple of `frameBytes`. The output starts with an `ID3` header at version 4. The decoded sample count still equals `plan.samples`. ffprobe reads back artist, title, album and track, including non-ASCII text. The cover PNG appears byte for byte inside the tag. A second transcode is identical. The existing format test's divisibility check must be adjusted for the tag.